The pattern-database heuristic needs four large six-tile tables: two partitions of the tiles, each looked up for the board and for its mirror image about the main diagonal. Those tables dominate what the generator builds and what the search loads. I want the search to keep four views of each board with comparable pruning while storing only two large tables. Every bound must stay admissible, so the search still finds optimal solutions. The generator, the search and the test harness must keep agreeing on every table's place and size.

Today the shared header lists six groups. Two partitions, {0, 1, 4} and {2, 3, 5}, each cover every tile once. The search builds four views from them: each partition read directly and read through the diagonal mirror. The mirror works because mirrorCell leaves cell 15, the empty cell's goal, where it is. Supporting it takes one cell map in the search's layout and mirrorTile in the header. Everything else is an identity lookup, so groupOf and partitionsAreWhole only deal with partitions. The cost is that the second partition needs two large tables of its own, {1,2,3,4,7,8} and {5,6,9,10,13,14}.

The idea is to reuse one table through the other symmetries of the square. The moves a set of tiles needs equal the moves its image needs on the turned or flipped board. So the table for {1,2,3,5,6,7} also serves sets like {3,4,7,8,11,12} and {5,6,9,10,13,14}. I'll describe all eight symmetries as cell maps: flip columns, flip rows, then swap rows and columns. A view then becomes three members, each a group paired with a symmetry, and their tiles must cover the board exactly once. The second large table stays for the first two views. The third and fourth views use the first group twice under different symmetries, plus a new small group: {1,2,15} in one and {1,5,12} in the other. That gives five groups in place of six. I prefer this to simply dropping the second partition, since that would lose half the views.

The catch is the empty cell. The identity and the mirror fix cell 15, but the other symmetries send it to another corner. A table counts from its group's goal with the empty cell on 15, or on any cell reachable from there without passing the group's tiles on their goal cells. Read through a symmetry, the board's goal puts the empty cell on the image of 15. The entries only agree when that image is inside this reachable region. I'll check this at compile time with a flood fill over the open cells and a static_assert across all views. A second edge case: a tile whose goal cell maps onto 15 cannot be counted by that member, so the tile lookup skips it and tries the next member. A whole-coverage check replaces partitionsAreWhole. It confirms every tile lands in exactly one member, and that each member counts as many tiles as its group holds.

The search's layout has to change too. Members of one view can now carry different symmetries, for example 5 and 6 in one view, so a single per-view cell map no longer fits. It needs a map into table cells and a map back, per view and per member. The maps back let the incremental index update walk the intermediate cells of a move that is vertical in table coordinates. That may be a horizontal board move once rows and columns are swapped. Slots name a member instead of a local group index. The plain reference search in the test harness needs the same renaming.

Not every view needs to be read for every node. I'll mark the first two as the ones looked up first, and consult the others only where those leave a board in. The search code that honours this still needs a look. The generator now builds five tables, and the README's account of how the views were chosen should be updated.

A test should pin down the symmetry premise itself. It should build tables for small groups in two corners, such as {1,2,5} and {12,14,15}. For each of the eight symmetries, unless it takes the empty cell's goal onto a group tile's, it compares the table read through the symmetry with the table built directly for the image tiles. They should match exactly when keepsTheGoal says so, and differ otherwise. The existing checks that the bound never exceeds the true distance near the goal must still pass.